When a command-line argument names a path containing characters outside the system's ANSI code page, for example Cyrillic or CJK folder names, the CLI mangles it as it turns the argument into a full path. It should resolve such paths faithfully and keep them in the program's UTF-8 strings, as other Windows path and registry handling is now doing.

FullPathFromArgument currently hands the UTF-8 std::string straight to GetFullPathNameA. That call reads its input through the ANSI code page and writes its output in the same code page. Any character the code page cannot represent is lost or replaced, and the result no longer names the file the user typed. I'll convert the argument to wide text with platform::WideText, call GetFullPathNameW into a wchar_t buffer, and convert the result back with platform::NarrowText. This matches how TempFolder, ProgramPath, LongPathName, the registry code and the file dialogs are being moved to the W APIs with the same helpers.

The retry logic keeps its shape, but the unit becomes wide characters. A first call that returns a length at or above the buffer size means the buffer is too small, so the buffer grows to length + 1 and the call runs again. If the call fails, or the path still doesn't fit, the function returns the original argument as before. The trailing-backslash trimming runs on the narrowed string. That is fine because UTF-8 never uses the byte 0x5C inside a multibyte sequence, so only real backslashes are trimmed, and the size check keeps a drive root's backslash. A test should pass a relative path with non-ASCII characters and check that the resolved UTF-8 path round-trips exactly. It should also cover a path longer than MAX_PATH, so the regrow branch runs.